When the picture is zoomed far in, the view draws for a window many times larger than the one on screen, and only the part in the window is shown. Nothing measures what that costs today. The paint benchmarks only cover pictures drawn at window size, so a zoomed paint that costs far more than a normal one would go unnoticed. I want the benchmarks to cover a deeply zoomed paint of every picture through the window's path, looking at the middle of the picture. The goal is to see that zooming costs no more than painting the same picture unzoomed.

Today the window benchmark builds each view with `MakeView`, which hands `ComputeDrawingRects` a rectangle the size of the window. `PaintWindow` then paints into an RGB32 `QImage` of that size with `PaintHostedViewImage(*pView, image)`, and QPainter draws in between, as the program does. No case covers a view laid out for a larger plane than the image. Yet that is what zooming does: the curve recurses over the whole enlarged picture, and every segment outside the window is work that leaves no pixel. Surfaces now report the part of the plane they show through `GetClipBox`, and curves such as the Minkowski step and the Sierpinski carpet cell skip figures that cannot show. So the benchmark has to reach that state, or the culling goes unmeasured.

I will give `MakeView` a zoom factor that defaults to 1 and multiplies the rectangle given to `ComputeDrawingRects`. The bare cases and the plain window cases then lay out exactly as before. `PaintWindow` takes the zoom explicitly. It keeps the image and the screen at window size and passes `PaintHostedViewImage` an origin: the top-left of the window's part of the zoomed plane. For the middle, that is `size * (nZoom - 1) / 2` on each axis, which is (0, 0) when the zoom is 1. So the existing window cases only behave as before if `PaintHostedViewImage` with a zero origin does exactly what it does now. That function needs the origin parameter in its own file. Its raster surface must probably shift its drawing by the origin and report a clip box of the window-sized rectangle at that origin. Both still need a look.

I register the zoomed cases only for the 1920×1080 size, at a zoom of 64, under a separate "zoom64" name, so they can be filtered and compared directly with the matching "window" cases. The zoomed plane is 122880 by 69120, so coordinates stay well inside int range. Still, the curve steps compute sums and differences of such coordinates, and it is worth checking that none of them overflow. An alternative would be to scale the image with a QPainter transform. That would not match how the view draws when zoomed, and it would not exercise the clip box at all.

One subtlety is `CountPrimitives`. It probably counts through a recording surface, and a recording keeps the default whole-plane clip box. The count therefore stays the number of primitives in the full zoomed picture, not the number actually drawn. That is fine as a size measure, but it should not be read as work done. The file's header comment should say what the new case is and what it must show.

For testing, the benchmark pins the cost claim: each zoom64 case should come in at or below the window case for the same picture at 1920×1080. Correctness needs separate tests. A culled zoomed paint must give the same pixels as drawing the full zoomed plane without culling and cutting out the middle. Painting with a zero origin must also match the present output exactly.